Before an evaluation run starts, nothing testable decides how many workers to launch, what they are named, or which folder each problem's run writes to. Repeated runs of one problem must not share a folder. The worker count must never exceed the number of problems to do, even when more jobs are requested.

Deciding which problems the workers start with and how many workers run needs to become one plain step that a unit test can call without starting anything. Each problem is copied with its folder replaced by problem_folder, so a repeat gets its own place. The test case is two problems sharing id and folder "p", with the second on repeat 2, expecting "p" and "p/repeat-2". Workers are named tarvok-eval-1 upward. Their count is jobs clamped to at least 1 and at most the size of todo. So jobs of 8 with two problems gives two names, jobs of 1 gives one, and an empty list gives none.

I declare the function and its result struct in the work queue header so the runner can probably use it later. Where the runner builds workers today is still something I need to check. The test belongs next to the WorkQueue tests and should pin down the clamp in both directions, the repeat folder, and the empty case.